While the DI alignment stage has nothing to do (no delay, normal polarity), the plug-in still copies all three input channels into a double-precision history on every block, just so a later setting has a past to read. Asking for the latency also builds a full alignment plan, sinc taps included, which hosts and the controller may do often. Pass-through should cost nothing, and a latency query should be cheap. A change away from no alignment may begin a few milliseconds late, once the past it needs has been heard, but it must still crossfade cleanly, with no click.

Today `DiAligner` keeps one `std::vector<double>` per channel in `past_`. While `passThrough()` holds, the caller feeds every block through `remember`, which splits it into `kChunk`-sized pieces and runs them through `append`. `append` converts each sample to double and slides the buffer down when it fills. So the identity case, which is the common one, pays for three converting copies per block. `process` reads the same double history, and a float host pays the conversion there too. Separately, the controller's `tellNewLatency` and `EmbeddedDecoder::latency()` call `AlignmentPlan::of(...)` only to read `.latency`. That builds both `ChannelDelay`s, and with them the windowed-sinc taps for any fractional delay.

For the latency, I will move the existing branch into a static `latencyOf(delaySamples)` that `of` calls, and point both callers at it. It never depends on `invert`, so the polarity lookup in `tellNewLatency` can go. Memoising the plan in the callers would also work, but it is more state for something that is only arithmetic.

For pass-through, the plan is to stop keeping anything and to track how much past has been heard in a `heard_` counter. The pass-through path replaces `remember` with a call that sets `heard_` to 0. `append` adds `frames` to `heard_`, capped at `keep_`, and `reset` sets it to `keep_`, because silence is a past that is really there. A new setting goes through a `follow` helper. It still queues behind a crossfade as before, and it also queues when `plan.reach()` is more than `heard_`; otherwise it begins the fade and clears `hasPending_`. At the top of each chunk, `process` starts a pending plan whose reach has been heard. It also cuts the chunk to `pending_.reach() - heard_`, so the crossfade starts on exactly the sample where the past becomes available and not at the next chunk boundary. The end of a fade goes through `follow` too, so a queued plan still waits if it needs to. The alternative is to keep remembering only when a change looks likely. That cannot be known ahead of time, and a wait of at most about 10 ms is inaudible behind a crossfade.

I will also keep the history in the samples' own type, with `pastFloat_` and `pastDouble_` chosen by a `pastOf<Sample>` accessor. `append` then becomes a plain `std::copy`. `aligned` becomes templated on the stored type and the output type, and widens each sample to double inside the tap sum, so the results are unchanged. If a host switches precision, `keepIn` first converts the last `keep_` samples into the other buffer. That is rare, and float-to-double-to-float gives the same values back. `prepare` and `reset` must size and clear both buffers.

There are edge cases to check. A queued plan may be an identity or a whole-sample delay with a small reach, and then it starts almost at once. `set` called during a wait replaces `pending_`. `latency()` already reports the pending plan, so the host hears about the new latency straight away. `heard_` must never pass `keep_`, since the buffer holds no more than that. `passThrough()` stays false while a plan waits, so the caller must route those blocks through `process`; that call site probably needs a look.

The tests should pin all of this down. For delays of 72.6, -20 and 1.0 samples after a skipped stretch, the output should equal the input for `reach()` samples. After that it should lie between the old and new alignments during the fade, and equal the new alignment afterwards. The CLAP test's 2 ms change at frame 300 now starts at 300 + 96, and its midpoint must differ from the unaligned output.